The public C header does not compile as C99. Its static-assert macro always expands to _Static_assert, which only C11 provides, so a C99 compiler rejects it unless its C library happens to supply one. C99 users should be able to include the header and still have the layout checks apply.

Right now the C branch of the header, the one taken when not compiling as C++, defines LIDAR_STATIC_ASSERT as _Static_assert(cond, msg) with no condition. That keyword is C11. Under -std=c99 it is either an error or depends on the C library providing something. The C++ branch and LIDAR_OFFSETOF are fine and stay as they are.

I'll test __STDC_VERSION__ against 201112L and keep _Static_assert when the compiler is at least C11. Otherwise I fall back to the usual negative-array trick: an extern char array whose size is -1 when the condition fails. I use an extern declaration rather than a typedef because repeated extern declarations of the same name with the same type are allowed. Every passing assert declares char[1], so the macro can be used many times in one scope. A typedef would risk redefinition errors before C11. The msg argument is lost in the fallback, which is acceptable. A test should build the header as C99 and as C11 and check that it compiles. It should also check that a deliberately false condition fails under both.